Three window-placement problems show up at start-up and around dialogs. A long centred message box, such as the warning about an unreadable settings file, does not end up in the middle of the screen: it is centred for the width it had before it finished laying out its text. A window opened right after a modal box closes, like the recent-files editor after a question, loses focus to the window that asked the question, so the user is not left in it. The search palette's first placement is off by the window frame. Each should appear where intended, and the opened window should keep the focus.

Right now `QtDialogs::message` centres a box by moving it to the screen's available centre less half its current width and height. It does this before `exec`, so it uses whatever size the box has at that moment. The existing `CentredOnScreen` filter re-centres on the show event and on the handle's first framed exposure. A message box settles its width during showing, after the show event, so a long text ends up off-centre. The fix is to watch resizes too. When the dialog is resized while visible, I centre again so it matches the box's final shape. The centred-message path also needs a `CentredOnScreen` attached. Now it is only moved once.

The other two problems have one cause. The window manager does not know a window's frame, or give it focus, until it has been exposed. Calling `activateWindow` straight after `show` gets overridden when focus returns from the closed modal box. And `move(topLeft)` places the client area before the frame margins are known. I could use a timer, which the `MainSongHost` side might seem to invite. Instead I write one small event filter that waits for the first exposure that has non-null frame margins, runs a callback once, and then deletes itself. If the window is hidden first, it gives up, because a platform that draws no frame would never fire it. It re-reads the window handle on show, since the handle may not exist at construction. On that base, `activateWhenShown` raises and activates the window, and `showFrameAt` moves the window and then moves it again only if the frame's top-left has drifted. When the frame is already known, `showFrameAt` skips the watcher.

The callers change with this. `showRecentFilesEditor` asks for activation on exposure only when the editor is not yet visible, and still raises and activates it at once. `SearchDialog::showAt` now uses `showFrameAt`. The header declares both functions.

A test should run a long start-up warning through `messageCentred` and check that the box's frame centre lies within a few pixels of the available screen centre while it is modal. That is stricter than the existing 16-pixel allowance for boxes centred over a window.